When the matcher picks the wrong wiki title for a ROM, there is no way to correct it. The user can click another title, but that fix is gone on the next click or restart, and the match-folder and coverage reports repeat the same wrong pairing. Users should be able to right-click a title to tell the program "this is the one for this ROM", after a Yes/No confirmation. The choice should be remembered per platform list, win over the matcher everywhere, be visibly marked as the user's choice, and be undone by the same right-click.

Today a ROM selection runs the title matcher against the platform's list, selects the best row in avail_L, and fills the likeness meter, the matches text, the status bar panels and the article address from that result. Right-clicking a row in avail_L does nothing useful, and nothing about a match is stored. So a wrong match stays wrong every time the ROM is opened. The command-line tools have the same problem: the match-folder command and the coverage report always show the matcher's pick. Any correction has to be stored somewhere they can all read.

I will keep the choices in a small text file next to the platform's list. Each line holds the ROM name and the chosen title, separated by a tab and ending in CRLF. Keeping them out of DATA.txt means the catalog is never touched, so the catalog needs no saving just because a choice was made. The file sits beside the list, so the GUI and both CLI commands can find it from the list path without any new argument. The test should check that DATA.txt is byte-for-byte unchanged.

In the pane, a right-click with no ROM selected asks nothing. With a ROM selected, a right-click on a row that is not the current choice asks "Use \"<title>\" for \"<rom>\"?" with Yes/No. No leaves the selection at the matcher's row. Yes selects the row, writes the line, and shows the result as a full match: the meter caption becomes the title and its colour becomes rgb(50, 205, 50), the matches text gets " (your choice)", the status panel reads "Wiki :<title>", and a tooltip says the title is the user's choice. A right-click on the row already chosen asks "Forget …" instead. Yes removes the line and restores the matcher's pick. A left-click on another title is just browsing, so it clears the tooltip but leaves the stored choice alone.

The edge case that needs care is a stale choice. The list can be re-imported, and the chosen title may no longer be on it. In the pane I will simply ignore such a choice and fall back to the matcher. In match-folder I will print an "ignored choice" line, or an ignoredChoice entry in --json, so the user can see why their choice is not being used. An honoured choice shows ratio 1.00, is tagged "(your choice)", and sorts with the other rows by ratio.

While I am in the matcher, there is a tie problem. When every title scores 0 (for "zzzz" or a name that normalises to nothing), the winner is probably just the first row in the list. A more reasonable rule is to prefer the title closest in length. That changes two existing expectations: zzzz.s8 now goes to "Other", and in coverage ".bin" now lands on Café Panic, so Café Panic is no longer listed as missing. I will update those expectations in the same change and add a comment on each explaining the tie.

The tests should cover the whole cycle in the pane: no prompt without a ROM, No keeps the matcher's row, Yes sets every indicator and writes the exact file contents, another ROM still matches as before, the choice comes back when the first ROM is reselected, forgetting empties the file, and a title that is gone is skipped. A GUI test should also check that a choice survives a restart. The CLI tests should check the text and JSON output, both for an honoured choice and for an ignored one.